The translation engine is hard to use outside the main window. It works in fixed-size buffers, so long input is quietly cut to a character limit and translation quietly stops after a set number of cells. The caller cannot tell that the output is incomplete. Conversion problems also go to the user through a message box while translation runs. I want the engine to take input of any length and to apply limits only when the caller asks for them. It should say whether the result was cut short, and it should hand conversion errors back as data that the caller can show or test.

Today the engine's constructor takes a MessageBox and clears several fixed arrays. Those are the dictionary, the cell stream, the per-line code and class buffers, and the input bytes. setInput copies at most InputBuffer::kMaxChars characters into a fixed input.bytes array. It stops early at a carriage return or a zero byte, and it drops a trailing lead byte that has no partner. translate zeroes the four bytes after the text only while they fit under InputBuffer::kCapacity. The main loop returns as soon as cells.count passes CellStream::kStopAfter. Nothing records that this return was a cut rather than a normal end.

The root cause is that capacities are built into the data, and the engine talks to the UI. A caller that translates a long text gets a shortened result without any sign of it. A test cannot check conversion errors without a fake message box. The device code also reaches into engine.cells and engine.lines directly, which ties it to the same fixed layout.

Simply making the arrays bigger would keep a hidden cap and the silent truncation, so I turn the limits into caller choices. setInput gets a maxCharacters argument, and zero or less means no limit. input.bytes becomes a growable buffer, sized up front to length plus 6. Each input byte produces at most one stored byte, plus CR and LF, plus the four zero bytes the driver reads past the end. So the copy loop can write through a raw pointer without bounds checks. The cell cut works the same way. stopAfterCells applies only when it is positive, and hitting it sets complete to false. translate resets complete to true and clears diagnostics at its start, so each run reports on its own. Conversion errors become Diagnostic entries pushed in the order they occur. Each entry holds the character, its code, the text and the caption. The text is copied with snprintf into a fixed field, so an overlong message is truncated rather than overrunning.

There are a few edge cases. translate may run on input that was not set through setInput. It therefore grows input.bytes itself if fewer than length plus 4 bytes exist, before it writes the zeros. The Reader takes data() from the buffer, so it has to be built only after any resize. The cell reserve of twice the input length plus 16 is only a hint, because cells must still grow freely past it. The existing stops stay as they are: carriage return, a zero byte, and a lead byte at the end or before a zero.

A lot has to move with this. The engine header needs the new members and must drop the constructor and the fixed capacities. Every setInput caller has to pass a character limit. The places that reported errors through messages_ should call reportConversionError instead, though I still need to check them one by one. On the device side, PinDisplay stops taking the engine and works on a span of cells. Line up and line down leave it. The form builds a translator from the loaded tables and shows each returned diagnostic after conversion.

Tests should cover several things. Input longer than the old character limit must translate in full when no limit is given, and maxCharacters must still cut at the right character. A small stopAfterCells must leave complete false, and a full run must leave it true. Diagnostics must come back in character order with the right code and caption. A second translate must start with an empty list. A trailing lead byte must be dropped, and a carriage return must end the text.